Glob parsing reports a syntax error as a bare string inside a variant, while the rest of the code is moving to one shared result-and-error convention. Callers need to handle glob errors the same way as every other failure, as an invalid-argument error that carries the message.

Today `parse_glob` and `Parser::run` return `std::variant<GlobTokens, std::string>`. On failure, `run` hands back `error_`, the text describing the kind of syntax error, and callers have to inspect the variant. Other code is being moved to `Result` and `Error` with an `ErrorCode`, such as index metadata parsing, the build-argument normalization and the type-table builder. A lone variant here forces callers to translate it into that form. So I'm changing both signatures to `Result<GlobTokens>` and wrapping `error_` in `Error(ErrorCode::kInvalidArgument, ...)`, moving the string in because the parser is done with it.

The message text stays exactly as the parser produces it. Any caller that adds context, such as naming the glob, probably needs to read it through `error().message()` now, so each caller of `parse_glob` still needs a look. The header needs `base/error.h` instead of `<variant>`, and its comment should say that errors are kInvalidArgument. Tests should check that a valid glob gives the same tokens as before, and that a malformed glob gives kInvalidArgument with an unchanged message.